A picture decode that no one wants any more, such as a load abandoned while the show moves on, still runs to its end or waits on the memory budget. It should be possible to stop it. A stopped decode should give back no picture, log no lines and hold no memory.

Today DecodeScaledPicture hands the path, a fit callback built on PlanTextureSides, and an optional budget to platform::DecodePictureToFit. It then turns every outcome into a DecodedPicture with console and log lines. Nothing can interrupt it: a thread that no longer cares about the picture waits for the budget and decodes in full. I want the header to take a std::stop_token, defaulted to empty so existing callers keep working. The token passes straight through to DecodePictureToFit. That layer is the right place to honour it, because it owns the budget wait, libjpeg's steps and the row-by-row resampling. Checking only in this wrapper would not end the wait.

DecodePictureToFit gets a new Stopped outcome, and I return an empty DecodedPicture before its messages become lines. Those lines would describe a load nobody asked for. The switch also needs a Stopped case so it stays exhaustive. One edge case is that the library's own PNG, GIF and BMP decode runs to its end before a stop takes effect. Tests should pin two things for every format. A stop requested before the decode begins must give Stopped. A stop requested during a wait on a budget held elsewhere must end with no picture and nothing held.